Keyword calls through the fast call helpers are awkward. Every call site has to declare a separate static list of keyword names and then pass the values in matching order, so names and values can drift apart. Callers should be able to write each keyword beside its value, as in Python, while keeping the fast vectorcall path. Hot code such as the simulation handle construction could then use it instead of nanobind's arg syntax.

Today a keyword call needs a `keywords` object declared once per call site. Its `tuple()` method interns each name and builds the kwnames tuple the first time it is called, caches it in `m_tuple`, and the values go to `call_kw` in the same order. Keeping a name list apart from its values invites mistakes, and the static per-site object is clumsy. I want a small keyword argument that pairs a literal name with a value, passed inline after the positional handles. The helpers can then count the keywords at compile time, reject a keyword that comes before a positional argument with a static_assert, and build the kwnames tuple from the interned names. There is no per-site cache any more, so the tuple is probably built on every call. Names come from `name()`, which already interns them, so I accept that cost.

With this, `keywords::tuple()` has no purpose and goes away, and this file keeps only `module_attr`. The header loses `keywords` and its `<vector>` and `<initializer_list>` includes. Every `call_kw` user needs a look, and the simulation start path moves to `call` with inline keywords. Tests should pin down mixed positional and keyword calls, calls with no keywords (no tuple, plain vectorcall), method calls with keywords, and a Python exception raised by the callee propagating.